Print All and Print Selected Pages in the report viewer always print from the full prepared grade books, whatever the viewer is showing. When the viewer shows a station range of the book, or a changes book made against an earlier revision, the printed job does not match the screen. The wanted outcome is that printing from the viewer produces exactly the pages on show: the whole book, a range of it, or the changes. A page that cannot be drawn should still fail the job with the same kind of message. Printing the full books directly should behave as before.

Today PrintPages takes the PreparedBooks, a list of BookPage, a target, messages and an optional progress callback. For each page it calls DrawBookPage, which looks up the book for the page's side with BookOf and calls DrawPage with that book's pagination, the page size and the header. If drawing fails, it discards the painter and fails with a message built by PageName. PageName adds the left or right side only when the books are of the Divided type. The viewer now also shows station ranges and changes books, and it draws them with ViewerState::DrawPage. The printer never asks the viewer, so it prints only what the prepared books hold.

What differs between the two kinds of print job is how a single page is drawn and which roadway type names it. Everything else stays the same: the empty-pages case, the progress checks, discarding on failure and Finish. I can keep one loop and pass it a drawing function, a std::function from Surface and BookPage to bool, together with a RoadwayType. I'll rename the loop to PrintDrawnPages and put it in an anonymous namespace. PrintPages then hands it a lambda with the old DrawBookPage body, so its behaviour is unchanged. The new PrintShownPages hands it a lambda that calls state.DrawPage and uses state.Type(). PageName now takes the type instead of the books, so it works for both callers. I could make PrintShownPages build a PreparedBooks out of the shown book, but the viewer already knows how to draw ranges and changes. Duplicating that logic would let print and screen drift apart.

The edge cases stay as they were. An empty page list still goes down the existing empty branch. If a lambda returns false, for example when BookOf finds no book for a side or the viewer has no such page, the job still fails with "page N could not be drawn", plus the side for divided roadways. The lambdas capture books or state by reference. That is fine because they live only for the synchronous call, and the progress dialog is application modal, so the state cannot change during a job.

Callers need updating. The viewer's PrintWithProgress should take the ViewerState and call PrintShownPages. PrintAndReport should pass the state itself rather than state.Books(). PrintAll should use state_.AllPages() instead of AllBookPages over the books. The header needs a declaration for PrintShownPages beside PrintPages, with a comment that it prints the book the viewer shows: the whole book, a station range or a changes book. The selected-pages path probably needs a look too, so that its page numbers refer to the shown book.

Tests should check that printing a range or a changes book to a target produces the same pages the viewer draws. The text-grid rendering of every shown page is a handy reference for that. They should also check that PrintPages on the full books behaves as before, and that the page-could-not-be-drawn message still names the side for divided books.